The config write fails in tests only because a folder is planted at the fixed temporary name "namefind.cfg.tmp". Once saves go through an exclusively created temporary file, that trick no longer reaches the real failure path. The tests still need a realistic way to make a write fail, such as the disk filling up partway through, and to confirm the previous file survives.

The test helper header has readFile, exists, and leftTemporary, which scans a folder for a leftover name ending in ".tmp". The config and app tests make writeConfig fail by creating a directory at "namefind.cfg.tmp". writeConfig is moving to SafeFile, which creates its temporary file exclusively beside the target. So a blocker at that one name may no longer be hit, and it would only exercise the open failure anyway. A full disk partway through the write is a more honest failure. I can simulate it with RLIMIT_FSIZE. Writes past the soft limit fail with EFBIG, but the process gets SIGXFSZ, which kills it by default, so the signal has to be ignored while the limit holds.

I'll add a scoped guard. It saves the current limit and the old SIGXFSZ handler, sets the soft limit to the requested bytes while keeping the hard maximum, and restores both on destruction. That way gtest's own output files aren't capped afterwards. The tests wrap the failing call in a block using a 10-byte limit. They then check that the old config text is unchanged and that leftTemporary reports nothing left in the folder, both after the failure and after the later successful write. The leftTemporary check covers the cleanup of whatever name SafeFile picks. Adding <signal.h> and <sys/resource.h> is needed.